A scale factor given with --scale is honoured even when the window comes out larger than the usable screen. The title bar then lands off the screen and the window cannot be moved or closed normally. The window should never open larger than the usable area. Whether the factor comes from the command line or is remembered from a larger monitor, the window should open at the largest factor that fits. The user should be told, both with a visible notice in the window and with a line on stderr. The remembered setting should stay as it is, for when the larger monitor is back.

Today createWindow computes the fit factor from SDL_GetDisplayUsableBounds. If choice.scale is below 1 it uses that fit factor. Otherwise it takes choice.scale and lowers it to fits only when kitDisplayRequested.scale is below 1, which is the remembered case. A factor asked for explicitly is never clamped, so --scale 3 on a 1920x1080 screen gives a 1920x1440 window with its title bar off the screen. Clamping silently in every case would fix the size but leave the user puzzled about why the option had no effect. So I will move the decision into a small helper, kitDisplayOpenFactor, which takes the asked factor and the fit factor and can be tested without SDL. A matching kitDisplayTooLargeNotice builds the message from the asked scale and the factor actually chosen.

The notice has to wait until the overlay exists, so I emit it in KitInit after kitSdlOverlayStart. It goes to stderr prefixed "kit: " and also through KitShowNotice, comparing kitSdl->display.scale with kitSdl->windowFactor. The window factor must not be written back over the stored scale. That probably needs a look at where settings are saved. The e2e test should run on a 1920x1080 screen for --scale 3, --scale 16 and a remembered scale=4. Each case should get a 1280x960 window with the red band at the top and the exact stderr line. The settings file should be unchanged.